The session MCP server's connection handling needs hardening, and the test suite must pin the new behaviour. JSON‑RPC bodies nested very deeply, around 50,000 levels, overflow the connection thread's stack. They should get the ordinary Parse error answer instead, and normal nesting, up to a fixed depth, must still work. A request refused at the gate is now refused before its body is read. If it carried a body, the server must end that connection rather than read the body. If it had no body, the keep‑alive connection must carry on answering requests in order.

Today the keep‑alive test sends a refused POST with a JSON body and a wrong token, then a POST to the wrong path with a body, and expects both to be answered on the same connection, followed by the pipelined good requests. That matched a parser that read each request whole before any check. The HTTP side now puts the gate on the head, so a caller without the token is refused before any of its body is read. With an unread body still in the stream, the next bytes on the socket are not a request line. Keeping the connection would mean either draining the body by its length, which reads exactly what the early refusal is meant to skip, or misparsing the leftovers. So a refused request that has a body gets its answer with a connection: close header, and the connection ends.

The test therefore splits the two cases. Refusals without a body keep the connection in step. These are the 401 for a bad token with an empty body, the 405 for a GET, and the 404 for the wrong path. They come pipelined with later requests, and those later requests must still be answered in turn. The lowercase and mixed‑case POST verbs, the reload tool call and the notification that gets a 202 with an empty body all stay as before. At the end I pipeline a bad‑token POST with a ping body and a valid ping behind it. I expect a single 401 carrying connection: close, and then the server closing the socket, so the valid ping is never answered. The helper's closed check becomes a placeholder reply whose status is 1, which keeps the assertions in one vector. The browser must still see only the single McpReload call.

The second problem is nesting. A body like fifty thousand opening brackets recurses the JSON parser until the connection thread's stack runs out, and the process dies. I could raise the thread stack size, but that only moves the limit. Switching parsers is a much larger change. So the body is checked for depth before it is parsed, and anything too deep is answered with the usual Parse error and never handed to the parser.

The limit needs exact edges in the test. The whole document may be 64 levels deep. An id that is the outer object plus 63 nested arrays around a 1 must be echoed back byte for byte with an empty result, while 64 arrays, one level more, get the Parse error. Brackets inside a string must not count, so an id that is a string of 100 opening brackets still gets its ping answered. The scan also has to treat an escaped quote inside a string as part of the string, or the count drifts. The depth can sit anywhere in the message, so the test covers four places: the id, the method, the tool name in params, and a run of opening braces inside a tool argument. That last case is unbalanced, which shows the check does not depend on a well‑formed body.

These requests are tens of kilobytes long, so the failure messages print only the first 200 characters of each request rather than flooding the log. None of the refused tool calls may reach the browser, and the existing assertion on an empty call list covers that.

The raw connection helper probably needs a look too. Interim 100 Continue answers must not be read as if they had a body. A test that sends a Host header with the port might need to fill in the real port before sending.